When a file write fails, for example because it hits the process file-size limit, the failure should be reported once per failed write as a warning naming the path and the real reason, such as "File too large". Today the report sits deep inside the atomic writer, logs at plain level, and its reason text is not reliable.

Right now `detail::writeFileAtomically` logs the failure itself, with plain `log` and `std::strerror(errno)`, after it has already called `close` and `unlink` on the temporary file. By then `errno` may no longer hold the error from the failing step, so the message can name the wrong reason. The helper is also declared by hand in the Linux file through a local `detail` forward declaration, and new callers such as the dictionary's file methods would need to copy that. I want the writer to live behind its own header and to hand the error code back through an out parameter without logging. Each caller, `writePlist` and the string writer, then logs one `logWarning` with the error it was given.

The existing test `FailedWriteKeepsTheOldFile` lowers `RLIMIT_FSIZE` to 4096 bytes and tries a 100000-byte string write and a large plist write. It should capture the log and expect exactly two occurrences of "FileUtils: failed to write <path>: File too large", one per write. That pins the reason text, the wording, and that no write is reported twice or not at all. The old file's content and the directory's entry count must stay as they are.